When a child tabs through a page, the bare round option marks and square check marks give no clear sign of which one has the keyboard focus. Each style shows focus its own way, or not at all, on a mark this small. The page's push button shows its focus plainly. The marks should do the same: one obvious frame around the mark that has the focus, identical in every style, and only on that mark. Without it, keyboard users cannot tell what Space will toggle.

Today paintBareMark fills the button's rect and calls drawPrimitive with the option as the style fills it in. So if the state carries State_HasFocus, each style decides how focus looks, and on a mark sized to its own box that is faint or missing. The buttons fill their entire rect, so a frame drawn inside would cover the mark. The focus has to be drawn outside, on the page. I also strip State_HasFocus from the option so no style adds its own cue on top.

I give the frame one geometry helper: the mark's geometry widened by 3 pixels on the top and left and 2 on the bottom and right. That puts a one-pixel dotted black rectangle about 2 pixels clear of the mark. Page::paintEvent ends by calling a free function. It draws the frame only when the page's focusWidget is a BareOption or BareCheck, so the push button keeps its own focus look. Because the frame sits on the page, the mark's own repaint never clears or draws it. In their focusInEvent and focusOutEvent, BareOption and BareCheck ask the parent page to update the frame rect, widened by a pixel on the right and bottom to cover the drawRect pen. A mark without a parent is simply skipped.

The test walks the tab order. At each step it grabs the page and counts black pixels on the ring around every checkable button. It requires more than 10 such pixels exactly when that button has the focus, so both a missing frame and a stale one left behind fail.